While a time plot scrolls a second at a time, the field of the kept picture is moved sideways and only the new columns are drawn. The band of the time axis under it, with its line, marks and labels, is still repainted whole on every scroll, and every label of every axis is drawn even where the clip hides it. On a plot that ticks continuously this is the main cost left. The time axis's band should scroll along with the field, and only what actually changed should be redrawn. The result must stay pixel-identical to a full paint.

Today a scroll in UpdatePicture goes through PlanFieldUpdate, which gives a shift and spans. MoveField then memmoves the field's rows, and the spans are drawn again. The surroundings work differently. DrawBands collects BandRect for every axis flagged in FBandInvalid, clips to that region minus the field, and calls DrawSurroundings, which draws all four axes in full. DrawAxis builds and places each label inline and calls drawStaticText for every one of them. Clipping hides most of that work, but it is still done. So each tick repaints the whole bottom band across the control's width, even though almost all of it is the same picture moved by the same shift as the field.

I want the scrolled axis's band to be treated like the field. Its pixels across the field's columns get moved with the same memmove, so MoveField becomes MoveColumns, which takes a top and bottom row. After the move, only what did not simply slide along needs redrawing. That means the columns that came in plus two extra at the edge, as the field already does. It also means any label that appeared, vanished or changed its text, and any mark whose position is not the old one plus the shift. To know what was drawn before, RememberField has to store the placed labels of each axis in FDrawn next to the scales. So label placement moves out of DrawAxis into PlaceLabels, which both drawing and remembering use, with the sign logic in OutwardSign and the static-text cache in CachedLabel. A moved label counts as unchanged only if both its box and its text match, so TPlacedLabel needs equality.

Moving the band is only valid when nothing else in it moves differently. If another axis's label reaches into the strip above the field's columns, moving it would shift pixels that belong to a fixed axis. In that case, and for vertical axes, and when the remembered labels do not match the drawn scale's tick count, I fall back to drawing the band whole. I count those fallbacks in a WholeBandPaints counter so a test can see them. I can use the remembered labels of the other axes for this check, because only the scrolled axis moved. The band's ends, beyond the field's columns, are not touched by the move. They only need redrawing if this axis's labels or marks reach into them, either before or now. The glyphs can reach past the advance box, so every label box is widened by a small overhang, LabelOverhang, before any intersection test.

Redrawing the remaining region still goes through DrawSurroundings, clipped to it. DrawAxis now also gets that region and skips labels whose widened box misses it, so an incremental tick no longer shapes and draws every label. DrawAll passes the whole rect. The full surroundings repaint passes the control minus the field.

paintEvent is a separate cost. It blits FPicture once under the event's multi-rectangle clip, and that is slow. Drawing the image once per rectangle of the region, each time with a simple clip rect, avoids it. Also, CachedLabel now takes its metrics from the widget's font(), not the painter's. DrawSurroundings sets the painter's font to font() before drawing the axes, so the widths should agree. The bounded-cache clear now happens only just before an insert, so a reference it returns is used right away and nothing is inserted before that.

The existing scrolling test already compares every tick with a whole paint, and it must still report zero differing pixels, across widths where the per-second shift is fractional. I add a count of whole band paints during scrolls. It should stay under a twentieth of the scrolls, since the band should only be drawn whole in rare cases such as the clock stepping back.